When a parameterized case in the Editform save-as test fails, gtest reports the parameter as an opaque byte dump. The same happens in the other table-driven suites, such as Mainform shutdown, decoding and the edit commands. That makes it hard to tell which row broke and what its inputs were. Failures should name each field of the case (the chosen file name, the file-type index, the expected saved name and the editor kind) in readable form. The case tables should also be easy to scan and extend.

EditformSaveAs is instantiated from an inline testing::Values list of SaveAsCase literals, each spelled out with its type name. gtest has no printer for SaveAsCase, so it falls back to raw bytes whenever it reports a parameter. Only the name generator gives any hint of the case, and it uses just chosen and fileType. The neighbouring suites share the fix: each gets a PrintTo overload written with a shared test::CasePrinter helper from support/caseprinter.h. The save-as test should follow that pattern rather than hand-roll an ostream overload.

I will add a PrintTo(const SaveAsCase&, std::ostream*) in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It lists chosen, fileType, saved and kind through CasePrinter's Field. I am assuming CasePrinter, or a printer header it pulls in, can format QString and EditKind; that still needs a check. The Mainform file includes qtprinters.h and the edit-command file includes editorprinters.h, so this file may need something similar. I will also move the cases into a kSaveAsCases array fed through ValuesIn. The rows then shed the repeated type name and read as a table. Wrapping the array in clang-format off/on keeps the columns as written.

The name generator keeps building the test name from chosen plus "_type" and the fileType number, with dots replaced. The names therefore stay as they are. That matters because two rows share "x.txt" and two share type 4, and only the pair of chosen and fileType stays unique. No test logic changes. The check is that the suite builds with the new printer and that a deliberately failing row prints readable fields.